The in-memory Outlook editor's tests check a key pressed at a caret and Backspace at line starts, but nothing checks a key pressed over a selection. Browsers delete the selection first and then apply the key at the caret. They join the lines of the first and last block and leave a table's tabs and line breaks in place when the selection crosses cells. We want a test that tries every selection in every sample body with Backspace, Enter and a plain character. It should confirm the shown text and that surrounding text keeps its blocks, so regressions in selection editing get caught.

The editor structure tests already drive a mail's inspector through `memory::Editor` and judge the result against the characters the tree shows, using `JudgeEdit` and an `html_tree_judge::Edit`. What they cover is keys typed at a caret and Backspace at line starts of real writers' documents. A selection is the case left out. I want a fixture, derived from `EditorStructure`, that adds a draft with a given HTML body and displays it. It then selects `length` characters from `start` via `editor.Select`, presses the key (Backspace, or `Type` for anything else) and reads back the body text, optionally after saving. It discards the window and deletes the mail so each trial starts clean.

The hard part is the expected result, and I want it computed independently of the editor's own logic wherever I can. The one thing I reuse is the rule for which characters Backspace keeps: a table's tab or its own line break. That rule probably lives beside the editor's HTML editing code, so I include `editor_html_edit.h` and call `memory::BackspaceKeepsAt` at position i+1 for each selected character. Rewriting that rule in the test would just duplicate it and risk drift. Everything else I derive from `EditorCharacters(body)`. Selected characters go unless kept. The text after the selection follows. The key, unless it is Backspace, goes in at `low`.

For the structural judgement I fill in an `Edit`. `at` counts the shown characters before `low`, and `removed` counts those in the selection. If the last selected line break goes, the rest of the last line is the moved range, which runs from `at + removed` to the next line break. When every selected break goes and the first line has shown text, the moved text takes the blocks of the character at `at - 1`. For an inserted character, it takes the blocks of the character before it on its line, tabs and breaks bounding the line. Failing that, it takes the blocks of the character following the selection, but only when nothing was kept and no join happened, since otherwise that neighbour is not the one the key lands beside.

One edge case is a row's trailing cells. A key that empties the last cells of a row takes their tabs away, as Backspace does, so tabs with nothing after them on their line are not meaningful. I strip them from both the expected and actual text with a small `WithoutLineEndTabs` helper rather than predict exactly which vanish. A selection running to the end of the body puts the key after all remaining characters, so that needs its own branch. Enter counts as neither insertion nor block taking in the `Edit`, because the join and split are judged through the text alone.

The test loops over `editor_key_bodies::kBodies`. It tries every `[low, high)` with `high` from `low + 1` up to the count of `html::VisibleCharacters` and every key in Backspace, line break and "x". For each, it checks the shown text equals the expectation and that `JudgeEdit` reports no fault. The failure message names the key, the range, the body and the result so a failing case can be reproduced. It is a quadratic sweep per body, which should be fine for short sample bodies.

Other parts of the project will probably need work for this to pass: `Editor::Select` may not exist yet, and deleting a selection with the table and join behaviour in the editor's edit code needs checking. The test pins down exactly that behaviour, namely the text shown and which blocks the joined and inserted text ends up in.